The standard GUI factory still returns null for the edit control's class ID and for the editable text type. So an edit field cannot come from a class-ID table or a text-type request the way buttons, sliders or the standard text can. The factory should build a fresh edit control for its class ID and an editable text for its text type, with every other unused ID still giving null. Objects built this way often exist before any screen or font is set up, so making them at that point must work without failing.

Today the factory test's class-ID table ends with the wheel and the wheel container, with no entry for GUI_EDIT. The count of IDs that create something is the sum 16 + 7 + 2 + 2 + 5 + 2 + 2 + 5 + 4 + 5 + 3 + 2. Among texts, only TT_STANDARD_TEXT gives an object, and every other ID from TT_START_TAG up to 0, plus the extreme values, is expected to give null. So the edit and its editable text are unreachable through the factory. The factory's own creation switches probably need new cases for GUI_EDIT and TT_EDITABLE_TEXT, and I still need to check those.

Adding the cases alone is not enough. CGUIEdit::Init calls GetRequiredOrgTextSpace on its text unconditionally. CGUIEditableText also reaches the graphics wrapper in Measure and sets fonts in UpdateLineHeight, ComputeWidths, ComputeBidiWidths and FillLines. FillLines also runs FitString, which measures. A factory test runs with no screen, and real code may build controls from a description before the screen exists, so these calls would hit wrappers that are not there.

One option is to have the test fixture install fake wrappers. That only hides the problem, because building before the screen exists is a normal case for a factory. Another option is to delay Init until drawing, but that changes the edit's life cycle much more. I would rather add a small check: measuring is possible only when the manager has both a graphics wrapper and a font wrapper. Without them, measured widths stay 0, UpdateLineHeight returns early, font setting is skipped, and FillLines takes the whole remaining text as one line instead of fitting it. CGUIEdit::Init uses the same check before measuring and keeps the rest of its setup, including alignment and size.

For edge cases, FillLines without measuring should put everything into one line and end the loop. I need to confirm that the remainder stays empty in that branch so the loop cannot spin. The existing rule that a first character wider than the line still gets its own line only applies when the line comes out empty while text remains, which should not happen with the whole rest assigned. Zero widths mean cursor positions all collapse until the text is measured again. Whether something remeasures once the screen appears still needs a look, probably through the existing update paths.

The test should add GUI_EDIT mapped to typeid(CGUIEdit) in the table, so a wrong class fails. It should raise the created count by one and extend the explanation message to match. Each call should still give a fresh object. The text test, renamed because two text types are now built, should exclude TT_EDITABLE_TEXT from the null checks. It should also check that CreateText(TT_EDITABLE_TEXT) returns an object that dynamic_casts to CGUIEditableText, not just a non-null pointer. The headers for both classes need including.